When the app shows a notification as a sheet-style message dialog on Linux, the dialog has no window title. Window managers then show it as an untitled window. The sheet should carry the application's name as its title, matching the other dialogs the app now titles this way.

In showSheet, the code builds a GTK message dialog on the parent window. It optionally adds secondary text from the content, makes the dialog modal, connects "response" to gtk_widget_destroy, and shows it. It never calls gtk_window_set_title. Message dialogs carry their text in the body, so the window itself stays untitled, and the taskbar, the window switcher and any tooling that lists top-level windows by title see an empty string.

The script-dialog handler is being given the same treatment: its title comes from Bundle::main().name(). I'll do the same here, including core/Bundle.h and setting the title before gtk_window_set_modal. Using the bundle name keeps every dialog consistent, and it avoids putting the notification's own title into the window title, where it would duplicate the primary text. The optional title and content handling stay as they are. A test should open a sheet and check that its top-level title equals the bundle name. The State call's list of visible top-level titles could probably be used to observe this.